The ARP proxy entries, the ARP proxy setting and the trunk-port requests cannot yet be served in direct (SNMP-backed) mode. Two things block this. An ARP proxy entry query carries its selecting key in its second word, not at the start of the record. A trunk port or RSTP modify sends its read-only fields as zeros. Both kinds of request need to map onto the NE's tables correctly.

A catalogue entry can now say how many leading bytes of a query record select the records it returns (queryKeyLength). It cannot say where those bytes begin. The keyed walk for DirectRange::kKeyPrefix reads its u32 key from byte 0 of the request record. An ArpProxyEntryQueryRec names its selector in its second word, at offset 4, so this walk would read the wrong key.

I am adding a queryKeyOffset field with a QueryKeyAt(offset) builder, next to QueryKey. The offset has to be copied into the SNMP request entry. KeyedWalk then has to read its key at record plus that offset. Its minimum record size check must grow by the same offset, or a short record will be read past its end.

Some modifies also send zeros for fields the far end owns: states, counters and the NE's own addresses. A keepsReadOnly flag, set through KeepsReadOnly(), marks those families. It is tagged on the request, so the write path can later leave those columns untouched. That part of the write path still needs a look.

Tests should pin down two things. A query at offset 4 must walk the right rows. A record shorter than the offset plus 4 bytes must be rejected as invalid.